Several neighbouring tests in the fake-device comm suite each set up their own fixture for closely related scenarios. The transfer-outcome check and the close-releases-a-waiting-caller check should become one test, in line with similar consolidation elsewhere, so the suite stays compact without losing any assertion.

Right now TransfersRecordTheirOutcome opens the port and runs a table of transfer cases. For each case it checks the byte a read leaves behind and the recorded outcome. A separate test, CloseReleasesAWaitingCallerAndLaterTransfersFailAtOnce, starts from a fresh fixture with Open(0, 0), so there is no write time-out. It sets blockWrites and closes from another thread through std::async. I want one test that covers both. The same kind of merge is happening in the exchange and library-message tests.

The catch is state. The second half used to get a closed port for free from its new fixture. Now the port is still open when the outcome loop finishes, and a second open is refused, as the earlier SecondOpenIsRefused… test pins. So I call ClosePort() and assert it returns 0 before Open(0, 0). That also checks that close succeeds after a run of mixed successes and failures. The new name, TransfersRecordTheirOutcomeAndCloseReleasesAWaitingCaller, has to say both things.